Deleting a folder tree is slower than it needs to be. The delete walk stats every entry before removing it so it can add up freed bytes, and it tracks multiply-linked files across threads to count each one once. Deleting should do no per-entry measuring. Callers that report freed space should measure it themselves, so a plain delete of many small files runs as fast as the unlinks allow.

Today `delete_entry` returns a `DeleteOutcome` whose `freed_bytes` field sums the allocated blocks of everything removed. That covers folders too, counts each multiply-linked file once, and still holds when the delete stops part-way. Producing it costs a stat per entry before the unlink, plus a shared `FreedTally` that keeps a concurrent set of device/inode pairs and an atomic flag on every worker. That is overhead on every file of a tree that is mostly plain files. I am removing the tally and the field. An entry that its folder's listing types as something other than a folder then skips the stat and is unlinked at once. That is sound because an unlink never follows a link and refuses a folder. When it refuses, the walk examines the entry as a folder instead. Entries the listing leaves untyped probably still get examined.

Callers have to change. The removal code already has the size it measured before deleting. On a part-way failure it can measure what is left with `measure_tree_at` and credit the difference, clamped at zero, with linked files counted once in both measures. The bench drops its freed-bytes output, and the header comment should say nothing is measured. Tests can no longer compare against `du`. The full-delete test should check that the tree is gone and that outside files stay. The part-way test should check that du shrank while the kept file remains.